Reading a character field as a string is slower and less consistent than it should be. The zero-copy view that GetFieldTextFromDef gives only drops trailing blanks. It can still hold a NUL, so it does not match the text GetFieldDataFromDef gives for ftString. Callers therefore scan the bytes again to find the NUL and to learn whether the text is plain ASCII. The view should be exactly the ftString value and should also say whether it is ASCII, so a string read can take one pass. Callers should also be able to read into a string they keep across records, reusing its storage.

Today this file carries its own eight-bytes-at-a-time helpers: TrimmedLength walks back from the end of a field, cancelling blanks with BLANKS8. LengthToNul walks forward looking for a zero byte with the ZeroBytes trick. Both rely on LoadWord and a little-endian static_assert. GetFieldTextFromDef checks the null bit and then returns the field trimmed by TrimmedLength, so a value like "ab\0Жcd" comes back with the NUL and everything after it. Its header comment admits this and points callers at the ftString rule of "up to the first NUL".

The dataset layer pays for that mismatch. Its AsciiLengthToNul rescans the same bytes, with SSE2 or word steps, to cut at the NUL and to decide whether the text can skip code-page conversion. So every string read walks the field at least twice, once backward for blanks and once forward for NUL and ASCII. I want one definition of a character field's value, computed once: up to the first NUL when there is one, otherwise without trailing blanks, together with whether those bytes are all ASCII.

I'll put the scanning in one shared header rather than keep two copies. The table file and the dataset would otherwise each own a near-duplicate scanner with slightly different rules. GetFieldTextFromDef moves into the class as an inline function, because it sits on the per-record hot path, and it gains a bool& ascii out-parameter. Its body is short: reset text and ascii, return false for a null src or a set null bit, then compute one length over StoredSize. The result is a view of that length, and the function returns whether it is non-empty. The old definition here goes away, and this file pulls LoadWord from scan_detail, since other word-level code in the file still uses it. I still need to check that TrimmedLength and LengthToNul have no remaining callers in this file that the header does not now provide. DecodeText in particular probably leans on them.

Edge cases need care. Blanks before a NUL belong to the value: "ab  \0x" must give "ab  ", not "ab". Only a field without a NUL is trimmed. A NUL in the first byte gives an empty view and false, the same as an all-blank field. ASCII must be judged only on the bytes kept, never on bytes after the NUL. Whether it should also ignore trimmed trailing blanks doesn't matter, since blanks are ASCII. Widths under eight need the byte loop. Wider fields may end with a word that overlaps bytes already seen, which is harmless for both NUL search and the high-bit test.

Outside this file, the dataset drops AsciiLengthToNul and its SSE2 include and builds on the new view. GetStringValue changes to fill a caller's std::string, so plain ASCII text can be assigned into existing capacity without reallocating. Non-ASCII text, or text in a multi-byte code page, still goes through conversion. The base-class fallback has to follow the new signature too.

Tests should pin down several things. For every width and position, the view equals the ftString value rather than the trimmed bytes, and the return value is whether that value is non-empty. The ascii flag is false exactly when a high byte lies inside the value. At the dataset level, "ab  \0x" reads as "ab  " and "\0hidden" reads as empty. Reading into one string across records gives the same values as AsString, and that string keeps its data pointer whenever the value is ASCII and fits the earlier capacity.